The program cell handler has no test pinning down that every cell id is handled. A cell added without its case goes unnoticed. The memory-debug cells are the one known gap, and they are expected to arrive with the debug windows. Help on a cell also has no check. Pressing help on a cell should open the topic that the help-topic table gives for that cell's id name, and a cell with no row should give 0. Both are wanted as tests against the real controller and host, so that regressions show up.

The handler test fixture already builds the cell handler and a controller. It checks things like the shared choice cache and modified-document edits. Nothing walks the whole case table, though. I want a test that loops over every slot of CellCaseTable up to kSlots and collects the id names of unfilled slots. It skips the range from CL_EeDebugWin_Adr through CL_EeDebugWin_F, since those cells come with the debug windows. It then expects the collected list to be empty. Collecting names rather than failing on the first gap makes the failure message list every missing cell at once.

The exemption is a numeric range, so the test is fragile if the enum shifts. To guard it I also pin CL_EeDebugWin_Adr to 60, CL_EeDebugWin_F to 76, and kSlots to kCellIdCount + 1. A renumbering then breaks the test loudly instead of quietly exempting the wrong cells. GetCellIdName gives the readable names, so the test needs the CellNames header.

For help, indMain gets a static GetHelpIds(topics, cell). It looks the cell's id name up in a cmcHelpGTex through HelpContextOf. It is static so I can test it without the controller's window state. RegisterHelp wires it into AppCellHost::SetHelpCommands, with ShowHelp as the show callback. The topics object must outlive the host, because the lambda captures it by reference. In the test I build a cmcHelpGTex from kwres::kHelpTopicMap, which needs the TextTables and cmcHelpGTex headers. I check a few cells: CL_Mch_Select_ChNo gives 1, CL_Mch_Freq gives 2, and CL_Menu_File_Exit gives 0 because it has no row. That 0 is the edge case: a missing topic must not be confused with a real context.

A direct call alone would not prove the wiring. So I also register help on the fixture's host and ask the host itself for CL_Mch_Freq's context. That checks the registration reaches the host's help callback and not only the static lookup. I do not trigger ShowHelp here, because it would open a window.